When the result of a finished exam cannot be added to the score history, the person at the exam is told only part of the story. If the disk refuses the record, the message gives the system's bare reason without saying which file it was writing. If a text such as the candidate name holds a character the file cannot store, the message does not say which field it was. This message appears at the end of an exam, with no file or form in sight, so it should name the file and what the disk said, or the field and the offending character. The history file must stay exactly as it was.

Today `ExclusiveHistoryFile::writeAt` works through the `QFile` member. It resizes to the offset, seeks, and calls `writeExactly`, then calls `fsync` on the descriptor. If the resize or seek fails, it throws `EWriteError` with `m_file.errorString()`. If the write or `fsync` fails, it catches the error, truncates back to the offset with `ftruncate`, and rethrows. Either way the exception carries only a reason: Qt's wording, or `systemError()`. Nothing names the history file. The class does not even keep the file name once the constructor has opened it.

The constructor already builds an open error that names the file, through `openErrorText` and `CannotOpenFileText`. I want the write path to follow the same pattern. I'll keep the name in a new `m_fileName` member and add a matching "Cannot write file "…". reason." helper next to `CannotOpenFileText` in the file-errors header. The reason should be `SystemErrorText(errno)` followed by a full stop, so the message reads the same way as the open errors do.

I also want a real errno to feed that text. The `QFile` path gives me Qt's translated error string, not the errno. It also puts Qt's buffering between my bytes and the descriptor I then `fsync`. So I'll write straight to `m_fd`. An `ftruncate` to the offset comes first; if that fails, nothing has been written and there is nothing to undo, so I throw at once. Then comes a `pwrite` loop at `offset + done`, so no seek is needed and a short write simply continues. Then `fsync`. Any failure after the truncate goes through one `[[noreturn]]` helper, `failWrite`, which truncates back to the offset and throws the named error. That keeps the rule that a failed write takes its bytes out again, so a half record never reads as damage behind every earlier one.

The loop has a few edge cases. `EINTR` simply retries. A return of zero would otherwise loop forever without errno set, so I treat it as `ENOSPC`, which is the honest reason. Under a file size limit the write fails, and the test expects `EFBIG`, so errno has to survive from the syscall to the helper. I read errno at the call site and pass it as an argument, before `ftruncate` can change it.

The other failure comes from the record bytes, not the disk. `HistoryRecordBytes` and `writeSection` call `WriteScrambledString` for the title, number, candidate and section name. A character the file cannot hold then gives a message with no field in it. I'll switch these calls to a field-aware writer that takes a readable name such as "candidate name" or "section name". It probably comes from `StoredText.h`, whose exact contract I still need to check. The expected text is then like "The candidate name holds the character "Ж" (U+0416), which cannot be stored in the file."

For tests, the history test's full-disk case should assert the exact message: the native file path plus `SystemErrorText(EFBIG)` and a full stop, with the file unchanged afterwards. An exam-form test should drive both failures to the end-of-exam box. It should check that the result stays on screen and that no file is left behind. A manager test should check that the candidate name field refuses unstorable text, so that a normal run shows no box at all. The typing and paste helpers move into a shared test header for that.